The D-blade file service's error codes are spelled as bare numbers in several places: the message table, the simulated D-blade, and the client's common procedure. Each keeps its own partial list, sometimes under a different name, and nothing keeps them in step. I want one shared, named set of these codes in the error header, plus a plain way to build the library status for a code, so every part of the system means the same value.

Right now the error header only has tolmErrOf, which masks a code to 24 bits and ORs in a class. Everyone else invents their own constants. The message table in kFs uses literal numbers like 16, 258 and 297. The simulated D-blade has its own constexpr list, where kStale is 263 and kNoSpace is 277. The object client keeps a private kNoSuchVfs, kSymlink, kMountedAt and so on, plus an fsError helper that ORs in TOLM_ERR_FS. Codes 257 and 283 have no text in the message table because they are lookup outcomes, not user-facing errors. So a single enum has to cover both the table's codes and those extra ones. I'll comment on what each of the three lookup outcomes, 257, 262 and 283, means.

I'll make it a scoped enum class over uint32_t rather than more loose constants, so a code can't be passed where a full status is expected by accident. That means each user needs a small cast helper. I'll add a constexpr tolmFsStatus so the TOLM_ERR_FS | code form is written in one place, which replaces the client's fsError. The simulator keeps its k-names as aliases, so kStale maps to Deleted and kNoSpace maps to DeviceFull. Those two need to keep their existing values. Persistence code and the tools still need checking for literals of their own. A test should check that every enum value equals the number the message table used before, and that tolmFsStatus(NotFound) equals TOLM_ERR_FS | 258.